Some type names in the agent configuration header are lower-camel, like configWriter and targetGroup, while other project types such as Error, Waiter and Codec are PascalCase. Rename them to the PascalCase style so type names read consistently and stand apart from function names, with no change in behaviour.

Right now the header declares configWriter as a function-pointer alias, the writer each agentTarget holds in its write field. It also declares targetGroup as the struct that targetGroups() returns, pairing a path with the agent targets that read that file. These lower-camel names look like functions or variables next to targetGroups() and findAgentTarget(). The PascalCase types elsewhere in the project make the mismatch obvious. Sibling headers are getting the same treatment for pollSchedule, deadlineTest, time_point and the RFC 3339 time type.

The rename is mechanical. Functions keep their camelCase names, so targetGroups() itself stays as it is; only the types change. I still have to update the definition of targetGroups(): its return type, the local vector, the find_if lambda parameter and the push_back construction. Any other code that names these types, probably including tests, needs a search too. In this step I leave agentTarget and mcpServerEntry as they are. Behaviour must not change. Existing tests should still pin down that targetGroups() groups targets by path in order of first appearance, with targets in table order.